The test robot does not cover some real program behaviour. A script cannot move the focus to a control. Typing into an immediate entry does not report each keystroke. A window opened hidden is treated as ready before the program shows it. A tab's own caption counts as invisible when another tab is selected. Scripts need all of these to drive tabbed, live-search forms the way a user would.

Today `Robot::wait_window` accepts any window whose text or procedure matches once it is accepting events, even if `PROP::Hide` is still set. So a script can act on a window the program has deliberately kept hidden until it is ready. I'll also require `get_number(PROP::Hide) == 0`. `type` sets the value once and fires `EVENT::Accepted`. For a control with `PROP::Imm` I'll set each growing prefix and fire `EVENT::NewSelection` per character before the final Accepted, which matches what a keyboard user produces. A new `focus` call checks usability, sets `PROP::Selected` on the window and fires `EVENT::Selected`.

Separately, `Window::visible` treats a tab the same as the controls it contains. That makes the caption of an unselected tab invisible, so picking that tab through the robot would fail. The sheet check should apply only to ancestors, not to the tab itself (`f != feq`).

Tests should cover four things:
- a hidden window that becomes shown on a timer, together with the exact event order for the imm entry, focus, tab pick and button;
- a button on an unselected tab still throwing `RobotError`;
- a spin box whose bad input yields `EVENT::Rejected`, which the header comment now documents;
- the caption of an unselected tab staying visible.